The engine headers such as file_system.h, geometry_file.h, log.h and scene.h now live under a namespaced jx/ include layout, and their declarations sit inside the jx namespace. The geometry save helper in the asset tool still uses the old flat include names, so it no longer builds. It should build against the new layout.

This file implements save_geometry_text_twin and includes "file_system.h", "geometry_file.h", "log.h" and "scene.h" by bare name. It also defines its code at global scope, with its own anonymous namespace. The engine headers probably now sit in subfolders: foundation for file_system and log, scene for geometry_file and scene. Their declarations probably moved into namespace jx too, which would make jxpath, jxxglscene and jxlog_error unqualified names that fail to resolve here. So I point the includes at jx/foundation/... and jx/scene/..., and leave the local headers alone ("geometry/geometry_save.h", "assetmill_run_state.h").

For the names, I wrap the whole file, anonymous namespace included, in namespace jx. The test files rely on a using-directive instead, but this is a definition file. The header geometry/geometry_save.h probably needs the same wrapping so the declaration and the definition agree, and callers such as the place converter also move into jx. Nothing in the logic changes. The check is that the tool builds and links, and that the existing geometry and place tests still pass.